The test helpers are split across two namespaces with inconsistent names: the JPEG 2000 helpers sit in `ostrevo_test`, and the process-running and scratch-directory helpers sit in `quilvane_test`. The file helpers also use clumsy names such as `FileExists`, `WriteFileBytes` and `ReadFileBytes`. Test files therefore pull from both namespaces and mix naming styles. I want all tests to use one project-wide test namespace, `quilvane::test`, and short, uniform helper names. Tests should behave exactly as they do now. This makes new tests easier to write and the existing ones easier to read.

This HT round-trip test file uses `using namespace ostrevo_test;` to reach helpers such as `TempDir`, `Picture`, `DecodeJp2`, `Psnr`, `ReadCodingParams` and `FileExists`. The same namespace is named after one converter, ostrevo, yet it is used across the project. In another test file it is used next to `quilvane_test::RunProgram` and `ScratchDir`. So one test can need two namespaces that name the project differently. Those helpers are shared infrastructure, and their namespace should say so.

The plan is to fold everything into `quilvane::test`. The shared header, probably `jp2_test_support.h` plus the new child-process support header, moves its declarations there. The helpers get the shorter names `Exists`, `WriteFile` and `ReadFile`. A nested namespace is better than just renaming `ostrevo_test` to `quilvane_test`, because it sits under the project's real namespace, as `quilvane::converters` already does. I also thought about keeping aliases for the old names so tests could migrate in stages. I'm not doing that, because the old names would then survive in new code.

For this file the switch is mechanical. The `using` directive changes, and the one `FileExists(path)` call in `UnknownCoderIsRefusedAtOpen` becomes `Exists(path)`. That test should still check that writing with the "FASTEST" coder returns `NCS_NOT_SUPPORTED` and leaves no file behind. I'll also let the formatter reflow the `INSTANTIATE_TEST_SUITE_P` block and the `printf` in `QualityCloseToTheClassicPathAtTheSameSize` to the current column limit. The case values, names and format string stay as they are.

There is one risk. A `using namespace quilvane::test;` directive next to other `quilvane` namespaces could clash with them. For example, a generic name like `WriteFile` or `ReadFile` could collide with a converter function or a platform macro. The converter test also has `using namespace quilvane::converters;`, so I need to check that no name becomes ambiguous there. I also need to make sure the free functions don't collide with `TempDir::File`. On Windows `ReadFile` and `WriteFile` are Win32 API names. If these tests ever build there, that needs a look.

Other things have to change in step. Every test that used `FileExists`, `WriteFileBytes` or `ReadFileBytes` moves to the new names. The program-run tests replace `ScratchDir` with `TempDir` and replace `ProgramResult` and `RunProgram` with `ChildResult` and `RunConverter`. In that replacement the optional max file size becomes a plain `rlim_t` where 0 probably means no limit, and that needs checking inside `RunConverter`. The fully qualified calls such as `ostrevo_test::Psnr` and `ostrevo_test::FileSize` move to the new namespace too. `FileSize` keeps its name. The build files must pick up `support/child_process.h` in place of `program_run.h`.

The tests themselves pin this down. If every suite compiles and passes with the same parameters and the same expectations, the rename changed nothing in behaviour. `HtRoundTrip` keeps its thirteen instantiations with the same names. `UnknownCoderIsRefusedAtOpen` still checks the refusal code and that no file is left. A full build with no leftover reference to `ostrevo_test` or `quilvane_test` shows the migration is complete.